When the last folder or a recent-file entry has a line break in its name, the saved settings hold an empty value, so the folder and that history entry are lost at the next start. Such names should be saved and restored exactly as they are.

Right now `WriteLumoraSettings` passes `Main.Dir` and each `Main.Hist[i]` through `SettingsLine` before writing them to the "file" section. The header comment says the result: a folder or recent file whose name holds a line break is written empty. That guard stopped a raw newline from splitting one key across lines, but it also throws away a valid path. I want to write the values straight through with `Ini.WriteString` and drop the sentence from the comment.

This only holds if the ini layer can carry a line break. I still need to check that `TMemIniFile`'s writing and reading, probably changed alongside this, store the break so it cannot start a new key and give back the same string. If `SettingsLine` then has no other callers, it can go. A test should round-trip a dir and a hist entry that hold a line break and get both back unchanged. It should also confirm that the keys after them in the section stay intact, and that empty history entries are still written.